When the game saves over an existing file and can't create its temporary file beside it, for any reason such as a full disk, it falls back to rewriting the original in place. A failed write can then leave the player's file damaged. Fall back that way only when the folder can't be written to; otherwise leave the file as it was.

BeginReplacingFile tries several names beside the target. If creating one fails with anything other than EEXIST, the loop breaks. If every attempt hits EEXIST, the loop runs out. Either way it returns the target itself whenever the target exists. That in-place fallback makes sense for one case: a folder the player may not write to but a file they may, which is how saving always worked before. For ENOSPC or other errors it means truncating the only copy on a disk that is already failing. So I am narrowing the fallback to EACCES or EPERM with an existing file. Every other error, and running out of names, returns an empty string, which callers probably already treat as "cannot save", because that is what they get today when the file doesn't exist. That still needs a look. I'll also reword the chown comment in FinishReplacingFile so it is clearer that keeping the owner is best effort.

Tests should pin three things. With a read-only folder and a writable existing file, the save still lands in that file. When creation fails for another reason, the original keeps its bytes and no temporary file is left behind. The no-file-yet case keeps returning empty.